When there is no sound card or audio server, choosing the built-in synthesizer for live playback either fails with nothing the user can make sense of, or lets ALSA print its own complaints to the terminal. It should instead fail to open with one clear "MIDI Output Error" message and leave the output device unselected. On a machine that has audio it should open, sound and close as normal. Headless and CI machines are where this turns up most.

The device layer lists the built-in synthesizer first and selects it at start, so opening output device 0 goes through the synthesizer's audio start-up. That start-up walks a list of fluidsynth audio drivers. On a machine without audio, ALSA writes its own errors to standard error, and the same happens when RtMidi probes a sequencer that is not there. The PC speaker code already quiets ALSA with a file-local handler that it sets and then resets to null. I want that to become a shared scoped guard, QuietAlsa, used by the speaker, by Synthesizer::startAudio, and by a new sequencerAvailable check in SystemMidiPlatform. That check lets portNames return an empty list, and open return kNoDriver, before RtMidi can print or throw.

The test in this file has to pass whether or not the machine has audio, so it covers both outcomes. It skips when no soundfont is installed, asserts the synthesizer is listed first and is the initial selection, and opens device 0. If the open succeeds, the message sink must stay empty, sending a note must return 0, and closing must leave the device closed. If it fails, the code must be midi_error::kNoAudioOutput, with the log text attached so a wrong code can be traced. Exactly one message must be recorded, captioned "MIDI Output Error", whose text matches midiErrorText for that code, and deviceId must fall back to midi_device::kNone. That keeps the user-facing failure fixed on headless runs without making the test flaky.